Some of hurricane-escape's output overflows a bridge terminal. The top-level help runs to 86 columns, and the hindcast's score table to 91. Several subcommand helps also carry footer or option lines that are too long. Every help text (program, advise, advisory, serve, hindcast, fleet) and the hindcast's report should fit the same width as the rest of the advice. Keep the table's headings and figures readable and aligned.

An existing test already checks advice output with too_wide, but nothing holds the helps or the hindcast report to that width. The footers are hand-wrapped constant strings. kProgramFooter, kServeFooter and kHindcastFooter break their lines too late. Some option descriptions are also long: fleet's --storm-id, advise's --north, and serve's subcommand description. CLI11 lays these out beside the option names, so they push past the limit too. I rewrap the footers at shorter lines and shorten those descriptions without changing what they say. The hindcast table's column layout also has to narrow. Its header should still read "policy", "escaped", "escapable", "nm", "escapable", "progress", with the forecast row right under it.

Truncating or rewrapping at run time would be more machinery than the problem needs; the texts are fixed, so I fix them at the source. The test loops over each subcommand's --help and the bare --help, all expected to have no too-wide lines. It then runs a real hindcast on the bundled 2003 storm-13 advisories and best track, using two rings, three bearings and 24 hours. That run must exit 0. The test pins the exact header and first forecast row, "100.0%" escaped and escapable, so the narrowed table layout is fixed. The output must also have no too-wide lines.